When the clock sends a burst to the Console page, the port's reader thread waits for the window on every block it reads. While the window is busy drawing, reading stalls behind it, so bursts back up. I want the reader to hand its blocks over without waiting on the window. The page must still show every line exactly once and in the order sent, with CR LF shown as plain line ends. The status line's byte counts must add up to what arrived and show the latest count. Text read just before reception stops must still reach the page.

Today each block the reader thread reads goes through the window's port adapter as a send: first its byte count for the status line, then its bytes. The reader blocks until the GUI thread has handled each one. The existing message-target test relies on this. It uses a WM_COMMDATA send to get a blocked sender. It also expects ReadStop to release a reader stuck mid-delivery so that "more" reaches the page. When the window is slow, for example while appending and painting a large output, every block the reader takes costs two round trips to the GUI thread. Reading can go no faster than the window.

I want data blocks to be handed over without the reader waiting. CPortEvents holds what has arrived until the GUI thread takes it, and other messages keep their waiting send. A queued signal per block would also stop the waiting. But the window would then work through every block one at a time. Holding pending data lets the GUI thread take it in larger portions. Because the reader no longer waits, I have to retarget the test that needs a blocked sender. It will send a WM_COMMSTATUS of -1, which arrives as DeviceGone.

The hard part is the hand-off at stop. A block may be held but not yet delivered when ReadStop runs. That happens when the Console page is hidden, when the sheet is destroyed, and at the end of a measurement run. In each case pending data has to be flushed right after the stop, so nothing read before it is lost or shows up late. The destructor must do this before SetOpen(false) closes the gate. OnConsoleShow(false) must do it too. The console-measure tool must do it after joining its reader and before the final processEvents. The reader-delivery test must flush after ReadStop before it checks for "more". Counting is the other risk. If blocks are merged, a status count can be dropped or counted twice.

The new Console page test needs the real sheet on page 3, with the wait hooks installed and a pseudo-terminal behind the port. It writes 3000 numbered CR LF lines in writes of roughly 1000 bytes while the window is busy. Then it pumps for up to 30 seconds until the output equals the expected text with plain line ends. That checks the lines are complete and in order. It also sums every code-1 CommStatus count and requires the total to equal the bytes sent. Finally, it checks that the status text is IDS_PORT_READ formatted with the last count reported.